The check tests need frame images that are sound except for one header field: a wrong width, bit depth, compression, header size, pixel offset and so on. The bitmap test helper can only encode whole, correct images, so each of these faulty frames has no easy way to be built.

Today `encode` builds an image by appending bytes, using a `put32` in the anonymous namespace that adds a four-byte little-endian value to the end of the string. Nothing can change a field after encoding. Adding knobs to `encode` for every header field would grow its signature for tests that each want only one fault. Encoding a sound image and then overwriting one field at a known offset is smaller and reads clearly next to the offset table in the tests.

So I'll add public `put16` and `put32` that take an offset and write little-endian into the existing string. `put32` writes the low half first, then the high half. The new `put32` has three parameters and the appending one has two, so the two-argument calls inside `encode` still pick the old one. The new `put32` takes an unsigned value, so a top-down height has to be passed as a cast of −64. These functions use `operator[]` and do no bounds checking. Callers must stay inside the string, which holds even after truncating to 54 bytes, because every spoiled field lies below that. The tests should check that each spoiled field produces its matching finding.